When a PNG is written while its cells are drawn, every row of cells is still painted into the full-size image before it is compressed. That means the whole image's memory is touched even though each row is only needed for a moment. For large images this costs memory and cache for no benefit. I want the compressing threads to produce their rows without ever filling the full image, and the PNG bytes must stay exactly the same. The non-PNG path and the path for texts without a kept mask should behave as they do now.

Today `finishOutput` sets `drawWhileEncoding_` for PNG output when `lateCells_` is empty. It then allocates one `std::once_flag` per row of cells in `rowsDrawn_`. Inside `encode`, the `rowAt` callback maps `y` to a cell row and calls `drawCellRow` under `call_once`. That fills the background and blends every cell straight into `image_`. It then returns `image_.row(y)`. So the drawing is lazy, but the destination is still the full bitmap. By the end every pixel of `image_` has been written, even though the encoder only reads each row once.

My plan is to let each compressing thread keep a small bitmap of its own, the width of the image and `cell_.height` rows tall. It draws the current row of cells into that bitmap and hands the encoder pointers into it. The drawing code has to take a target and a top pixel row instead of assuming `image_` and `row * cell_.height`. On the painter side, `blend` gains a target bitmap and a top row, and `drawPreparedInto` carries them through. `drawPrepared` forwards to it with `image_`, and the uncached `draw` path passes `image_` to `blend`, so their behaviour is unchanged. In the output class, `drawCellRow` becomes a thin wrapper over `drawCellRowInto(image_, row, row * cell_.height)`, so `drawCells` keeps working for the non-streaming path. The `once_flag` array and the `<mutex>` include in the header go away. The source file then probably needs `<mutex>` and `<thread>` itself, which I still need to check.

The callback receives only `y`, not a band index, so I key the per-thread buffers on `std::this_thread::get_id()`. They live in a vector of `unique_ptr` that is local to `encode` and guarded by a mutex. I prefer this to a `thread_local` buffer because the buffers belong to this one image and are freed when `encode` returns. A `thread_local` would outlive the call and would be sized for whatever image came first. Keeping the `call_once` scheme and drawing into `image_` is exactly what I want to stop. Taking the lock once per row is a small cost next to deflating a row. If a row of cells straddles two bands, both threads draw it, and that duplicated work is acceptable. Each buffer remembers its `cellRow`, so a thread redraws only when `y` moves into a different row of cells. If allocating the buffer fails, the callback returns null, just as a cancel does.

One thing I must verify before relying on this is how long the encoder keeps the pointers. Every row of one cell row shares a buffer, and it is overwritten when the next cell row is drawn. If the encoder holds on to the previous scanline for PNG filtering, or keeps several row pointers at once, that row would be clobbered at a cell-row boundary. I need to look at how the encoder uses the `RowSource` result. A related question is whether a thread ever asks for rows out of order across bands. The `cellRow` check handles that correctness-wise, but it would cause extra redraws.

The late-cell path and other formats are unchanged, because `drawWhileEncoding_` is still false for them and `drawCells` draws into `image_` as before. The header comment on `drawPreparedInto` says the target must have the same width and 32-bit pixels, and the buffer is allocated with `image_.width()` and `PixelDepth::Bits32` to match.

Tests should compare a PNG written with drawing while encoding against the same image drawn fully first. The decoded pixels must be identical, and ideally the bytes too. The images to cover are:
- several rows of cells with band sizes that split cell rows;
- a single row of cells;
- heights where the band count exceeds the number of cell rows.

Separate tests should cover cancellation mid-encode, a case with late cells, and a non-PNG format, to confirm those are untouched.